Sentences like "i know when he came" or "ask him when" are translated into Tamil with "when" read as a time clause ("when he came, …"). After verbs such as know or ask, "when" actually introduces an embedded question and should come out as "எப்போது வந்தான் என்று". Fix this without breaking cases where "when" only follows such a verb from further back, as in "ask her about the party when you see her".

In TranslateCompound, the JoinRule comes from RuleFor(split, IsQuestionWordConnector(...)). When the split is on "when" with WhSplit set, the time-clause handling leaves the word in place and the joint is still read as a time condition. Nothing looks back to see whether the word right before "when" is a verb that takes an embedded question. My fix is to override the rule with {true, "when ", link_words::Enru()} only when "when" follows such a verb, with at most the person asked between them. That puts the right half first and links it with என்று, the usual way Tamil marks a reported question.

The check has to stay tight. It steps back from connectorRow past at most one object pronoun and then at most one case-marked word, and then requires a WordClass::IndirectQuestion word at that row. This covers "i know when" and "ask him when". It rejects "ask her about the party when you see her" because the verb is too far back. A wider search would misread that sentence, so I prefer to miss some embedded questions rather than invent them. The r > 0 and r >= 0 bounds keep the index in range at the start of the sentence. The override runs before the orAfterCommand and soAfterAnd tweaks, so those can still replace the link. Separately, RelativeScan::NounAt should stop treating question words as nouns that a relative clause can describe. Tests should cover "i know when he came", "ask him when", and the "about the party" sentence staying a time clause.